The binning loop in the DeviationBound tally runs on every value of every block and sits on a hot path. Today it is compiled inline in a header, only for the baseline instruction set, so machines with wider vector units get no benefit. It should run faster where the CPU allows it, with exactly the same bins produced for every input, NaN included.

Right now DeviationBound walks the values in blocks of kBlock. For each value it computes values[start + x] * per_bin_ + kHalfBins, clamps the result to 0 .. 2 * kHalfBins, truncates it to a uint8_t bin, and then counts that bin into one of four interleaved count arrays unless a flag masks it out. The clamps are written as t >= 0.0 ? t : 0.0, so NaN fails the comparison and lands in bin 0. That conversion is branch-free and vectorizes well, but as header code it only gets the default target. Function multiversioning needs an out-of-line definition, so I am moving the conversion into a free function, deviation_bins, defined in the source file next to the other numeric helpers with target_clones("avx2", "default"). The counting loop stays in the class because its scattered increments won't vectorize anyway.

kHalfBins becomes a local constant, 64, in the new function, and the class keeps kBins = 129. The two must stay in step, and the header comment should record the 0 .. 128 range and that NaN maps to 0. The other change, routing width residuals through mesh_.residual_row, is separate from this function. A test should pin the exact bins on both clones: negative overflow, values past 128, exactly 128, NaN, and block lengths shorter than kBlock.